The program-wide state object is one flat bag: endpoints, program directory, session id and session text, and the app-running flag all sit directly on it next to the sync tables. That makes it hard to see which part of the state a piece of code uses. The state should be grouped into clear parts, such as paths, session, settings and the running flag, so that each concern has its own place. The exit tests must keep passing once it is.

At present the exit test's fixture reaches straight into program(). It calls setSessid and setAppRunning on it and writes endpoints.dataServer directly, both in the server helper's pointDataServerHere and in the test where a step's sync worker waits during exit. Since program() is being split into sub-objects, these members are going away. The endpoints move under paths, the session id moves under session with its own setSessid, and the running flag becomes an object with set. So this file has to follow the new names: paths.endpoints.dataServer, session.setSessid, and appRunning.set in both SetUp and TearDown.

I am not keeping forwarding shims on program() for the old names, because they would hide the grouping I want. The change is purely a rename here. The test logic, the reset call, the quit counter and WorkerThread::reapAll stay as they are. The other test suites (member, demo routes, sync thread) need the same edits. The sync tables probably no longer carry the sessid, since those tests now read it from session. The existing exit tests are the check: they should pass unchanged in behaviour, and TearDown clearing appRunning must still stop the workers.